Setting a field of an object through a bound word currently skips the object's change notification. When the object has no event handlers, the fast path writes straight into the slot and marks the word as set. Any assignment to an object field should go through the normal notifying set path, so that field changes are observed consistently.

Right now `store` has two fast paths. The first writes directly whenever the context has values and is not an object's. The second also writes directly for an object's field, provided its values are not stack values and `owner_of(word.w1).w3` is zero. That zero probably means there are no event handlers. In that case it ORs `cell_flag::word_set` into the word at that index and assigns. This bypasses whatever the slow set path does for object fields, so setting a field behaves differently depending on whether handlers happen to be attached.

I am dropping the second fast path entirely rather than extending its condition. Every object field then falls through to the general path, which is the single place that knows how fields notify. I am not trying to replicate that path here. The first fast path, for non-object contexts, stays as it is, and I am updating the comment to match.

I still need to check whether anything relied on `word_set` being set here, and confirm that the slow path sets it itself. A test should set an object field with no handlers and then with handlers attached, and check that both go through the same notifying behaviour and record the set.